The admin screens, room administration and user administration, reach the shared store, the one-thread guard and the timer factory straight through app::Program. Each screen takes the whole program object even though it only needs a few shared facilities. We want both screens to get those facilities from the program's grouped services, so their dependence on the program shrinks to what they actually use. Behaviour must not change: clicks must still be serialised through the one-thread guard, closing the room window must still act like Exit, and the refresh timer must still run.

Right now frmRoomAdmin builds its RoomAdministration from program.store(). It wires roomselect, Command1, SaveData, Command3 and Command2 through ui::connectProcedure with program_.oneThread(). It creates Timer1 with program_.makeTimer, and in closeEvent it checks program_.oneThread().busy() and then opens a OneThread::Scope. UserAdmin has the same pattern for its store and its five connectProcedure calls. frmRoomAdmin is tied to the full Program for these three facilities, and UserAdmin for the store and the one-thread guard.

I'll give each screen an app::Services& services_ member, taken from program.services() in the initialiser list. The store, oneThread and makeTimer then all go through it. I'm keeping program_, because other parts of these classes may still need Program for things outside the services group, such as switching screens after Command3. That needs checking before program_ can be dropped. Passing Services alone into the constructors would be cleaner, but it would ripple into whatever constructs these screens, so I'm leaving the constructor signatures as they are for now.

Member order matters. administration_ is built from services_.store(), so services_ has to be declared before administration_ in both headers. Members initialise in declaration order, not initialiser-list order. The headers need a forward declaration of Services next to Program. The source files probably also need the header that defines Services so they can call store(), oneThread() and makeTimer(). I also have to make sure program.services() returns a reference that lives as long as the screens. Otherwise services_ would dangle.

Nothing here should change what the user sees. The Escape-to-Command3 mapping is untouched, and the Check1 and Text1 direct connections stay outside the one-thread guard. Timer1 keeps refreshPeriod_ and the same callback. A test should confirm three things:
- clicking an admin button while oneThread is busy is still refused;
- closing frmRoomAdmin while busy does nothing, and otherwise runs Command3_Click and brings the sign-in screen back;
- Timer1 is still created with the configured period, and the administration objects see the same store the rest of the program uses.